A message window with a large picture is laid out badly. The window grows to fit the picture only up to its size limits. The picture is then placed at full size, centred in whatever space is left below the text. So it overlaps the text or runs past the window's edges.

The text should always keep the height it needs. A picture that does not fit below it should be shrunk to the space there, keeping its proportions. If the text fills the window, no picture should be shown. A bitmap cut short should give the default picture, as a broken JPEG already does.

Today Setup works out the window size in one go. The width is the larger of the text's advance plus 8 and the picture's width, plus twice the border, clamped between kMinWidth and kMaxWidth. The height is the wrapped text height plus the picture's full height plus frame and 8, clamped between kMinHeight and kMaxHeight. The pixmap goes on Image1 at its natural size. FormActivate then centres Image1 in the gap between the label's bottom and the client bottom. Nothing shrinks the picture. Once the clamp bites, a 1200 by 800 picture keeps its full size while the window does not, so the centred picture rides up over the label and spills out of the client rect.

The fix is to keep the source image in the form as picture_, instead of trusting Image1's size. The sizing rule moves into plain functions I can reason about apart from widgets. MessageWindowSize takes the text width, a callback for the text height at a given width, and the picture size. MessagePicturePlace takes the client size, the label height and the picture size, and returns the rectangle the picture may use. An empty rectangle means there is no room. FormActivate hides Image1 in that case. Otherwise it sets a scaled pixmap and the geometry together, so the pixmap size and the label size agree. I also pull the text-height expression into TextHeight, since Setup and FormActivate both need it. The border constant moves to the shared layout header so both sides use one value.

I considered scaling the picture with setScaledContents on Image1. That would stretch it to the label's shape and lose its proportions, and the window size would still be computed wrongly. Another option is to cap the picture at kMaxWidth before the old arithmetic. That ignores height, and it ignores that the text height depends on the final width. Computing the place from the actual label height after layout avoids both problems.

The edge cases are these. A very wide, short picture must be limited by width. A very tall, thin one must be limited by height. Text that wraps to two lines leaves less room. Text long enough at a large font takes the whole client height, and then Image1 must be hidden rather than given zero size. A picture that already fits must stay exactly its own size, the default 125 by 41 included. Pictures are only ever scaled down, never up.

Separately, a BMP whose header promises far more rows than the file holds is drawn by Qt as far as it goes, with the rest black. It should be rejected like a broken JPEG, so the window falls back to the default picture. That belongs in the picture loader, but the window test should cover it end to end. I'll add a file whose 70 bytes claim 4096 by 4096 pixels at 24 bits, and expect 125 by 41 and four active messages.

The new test should build one window per case: fits, 300x190, 1200x800, wide, tall, two-lines and no-room, with the font size set per message. For each window it checks that the label spans the client width, that the window stays within kMaxWidth and kMaxHeight, and that Image1's visibility matches whether there is room. Where there is room, it checks that the label is at least heightForWidth tall and that the picture neither overlaps the label nor leaves the client rect. It also checks that the pixmap equals the label size, is no wider than the source, and keeps the aspect ratio within one pixel, and that the fits case is untouched. Screenshots of each case help when eyeballing the result.